The settings store code is hard to read and maintain because its operations carry opaque all-capital names such as GETSTR, PUTSTR, GETVTABLE, GETDBFSTRUCT, DBFFILECREATE and DATAFILEOPEN. The helpers it leans on are named the same way, for example APPEND, FACLEARRO, JQSTRING2ARRAY, SETREPORTVIEWER and G_PRGPATH. A reader cannot tell what any of them does without opening it. Every one of these should get a name that says plainly what it does. The store's behaviour, its stored field names and the files already on users' disks must all stay exactly as they are.

SettingsFile builds a path from the folder and the name plus ".OSF". If the file is missing it creates the table, then opens it. If the field count differs from the layout it rebuilds, keeping one record. If the table has no record it appends a blank one, and if there is still none it fails and closes. A freshly created store then has "1,2,3,4,5,6," written into ORRapFor so that every report section is chosen. Reading a field trims it and gives "" for an unknown field. Writing refuses an unknown field or a value that is too long. Both have plural forms, and there is a method that lists every (name, value) pair in layout order. The logic is sound. The names are the problem: GETSTR, PUTSTR, GETSTRS, PUTSTRS, GETVTABLE, GETDBFSTRUCT, DBFFILECREATE and DATAFILEOPEN say little, and the helpers they call (APPEND, FACLEARRO, JQSTRING2ARRAY) say less.

My plan is a pure rename, with no behaviour change. The new names are readSetting, writeSetting, readSettings, writeSettings, allSettings, storeTableFields, createStoreTable and openStoreTable. On the server and helper side they are appendBlankRecord, makeFileWritable and splitAtSeparator. In the neighbouring settings code, SETREPORTVIEWER becomes saveReportViewerChoice, matching saveReadyMatrixChoice and savePositionOnExitChoice beside it, and the G_PRGPATH member of programFolders() becomes programFolderPath. I considered keeping the old names as thin aliases so callers could move over gradually. I rejected that because two names for one operation are worse than one bad name, and the call sites are few enough to change in one step. RESULT() and closeStore keep their names in this step. RESULT() is plainly still odd, but I would rather keep this step limited to the store's data operations and their direct helpers.

The constant strings must not be touched. The table's field names, such as ORrmdo, ORSakla, ORParBir, ORAgrBir, ORMixCapa, ORRapEd, ORRapFor and ORPrgUpd, are on-disk data. If they changed, every existing store would fail the field-count check or lose its values. Only C++ identifiers change. The field lookup stays case-insensitive, as the test reading "orparbir" relies on. The error messages for a missing, uncreatable or unopenable file also keep their text.

The header has to rename the declarations in step, and the comments there already describe the behaviour well enough to carry over unchanged. The save functions built on withStore need their calls updated, and so does saveChoices, which calls the report-viewer saver. The table server's append method, the read-only-clearing helper, the string splitter and the program-folder struct are declared elsewhere. Each rename has to be made at its definition and at every other caller, so I still need to search the project for each old name before I call this finished.

The existing store tests already cover what matters. They check that a created store has one record with every section chosen and that the sections are chosen only once. They check that every setting round-trips, that an unknown field reads empty and refuses a write, and that a value too long is refused, not cut, with a message naming the field. They also check that a store without a record gets exactly one. Those tests only need their calls renamed, including storedLayout and the direct table creation that use the field-layout method. I do not plan new tests, since nothing observable changes.

The real check is that the project builds with no old name left anywhere and that the renamed tests still assert the same values as before. If a test's expectation had to change to pass, that would mean the rename had changed behaviour and needs another look.